The engine keeps running its full chain through long stretches of silence. It spends CPU on filters and a 10-second delay that give back nothing audible, and its output in those stretches is low-level noise where it should be digital zero. We want it to go to sleep once the input and every tail (delay echoes, filter ringing) are truly inaudible. Asleep, it should output exact zeros. The first non-silent sample should wake it at that sample, without a click, on both the mono and stereo roads, even in the middle of a frame. Sleeping and waking must not allocate.

Today the engine processes every frame the same way whatever the input is. After a burst, the echoes and the resonant filters decay, but the chain keeps turning. At high resonance the filters' own noise sits somewhere near -95 dBFS and never settles to zero. So the host never gets exact zeros back, and nothing lets the instance stop its work.

What I want is a state the engine can enter once every tail is over, which a caller can query through `Endormi()`. The hard part is deciding when a tail is over. A simple output-level threshold with a fixed hold time looks tempting, but I don't trust it. A long echo at feedback 0.99 and 1000 ms dips between repeats and would be cut off while it is still plainly heard. The resonance noise, on the other hand, must not keep the engine awake forever. So the delay has to report its own silence, based on how far its reads can reach. When the time is modulated, that reach can be the whole 10-second line. The filter noise should count as silence, because it is far below anything heard, well under the echoes. The engine should sleep only when the input is silent and each stage agrees.

Waking matters as much as sleeping. If the engine checks only at frame boundaries, a sound arriving in the middle of a frame gets delayed or smeared. So waking has to happen at the first heard sample within a call. Before that sample the output is exact zeros; from it on, the output is processed signal. This has to hold even when an earlier call began the frame partway, so the engine's position within its internal frame survives the sleep. Mono (one in, one out, null right pointers) and stereo both need it. Waking also must not allocate, which the allocation test will cover separately.

For tests in this file I'll add a helper, `Endormissement`. It renders a short sine burst, then feeds silence one frame at a time until `Endormi()` turns true, or gives up past a limit. Once asleep, it checks that a further 50 frames of silence give exactly 0.0f on both channels, and it returns the elapsed seconds. The cases I'll run through it each have a window. A short 200 ms echo at feedback 0.3 should sleep between 0.4 s and 2.5 s. Resonance 1.0 with mode 11 should sleep between 1.4 s and 3.5 s, so its noise does not hold it up. The long echo at 0.99 feedback should still be awake at 12 s, and its output should still have a peak above 1e-6.

The second test starts from a converged, sleeping engine. It first calls `Replace` with 9 zero samples to land mid-frame. Then it passes a block whose first 16 samples are zero and whose 17th onward are 0.5. It expects the engine to be awake afterwards, `outL[0..15]` (and `outR` in stereo) to be exactly zero, and sample 16 to be nonzero, for one and for two outputs. With dry/wet at 1, the output at sample 16 should be nonzero through the processed path. If it isn't, I'll need a look at the chain's latency.

Beyond the engine, the delay gains a silence query (`Silencieux`), and its lines have to hold 10 s at every rate up to 192 kHz. That matters because the reach-based silence time depends on the real line length. The render-level gate test also has to confirm that the gate's masks keep their place on the host's grid while the engine sleeps.